The fuzz target for the intersection-file reader today stops once a parsed model survives a save-and-reload round trip. It never runs the phasing command a user triggers after "Apri rete" on that model. Hostile or odd files can therefore reach phasing design, the phase diagram and verification untested. The target should also drive that path. The only failure allowed there is the error raised when a text is not a number. This way the sanitizers see every conversion of those values to integers.

Right now LLVMFuzzerTestOneInput reads the bytes into a MemoryIntersection. If the reader throws its own errors it returns 0, and otherwise it calls check_round_trip, which aborts if the bytes read back differ from the model. Everything downstream of loading goes unexercised, even though phasing is the first thing a user does with a freshly opened network. The integer conversions inside it are where undefined behaviour from fuzzed values would show up. So after the round trip I call a new helper that runs vialtra::signal::design_phasing on the model. It then builds the phase diagram from diagram_input(design.timing, model.name()) at 720 by 157 and runs verify_phasing. I catch only vialtra::ConversionError. Any other exception escapes, and libFuzzer reports it as a crash, which is what I want.

Those calls need a Report and a Feedback. For the report I use vialtra::MemoryReport. For feedback I add a local SilentFeedback that overrides play and message_box to do nothing, so tones and dialogs don't block the fuzzer or slow it down. The diagram check aborts unless bitmap_width and bitmap_height come out as exactly 720 and 157. That pins the requested size whatever the input. I still need to confirm that phase_diagram.hpp and verification.hpp declare these functions with the signatures I'm using. I should also check that design_phasing really accepts a non-const model. The header comment should be updated to say the target now covers phasing.